Several test sources are laid out by hand and do not match what the project's formatter produces. Examples include the URI prefix test's expected-result table, the snippet test's call and single-line if/else, the fake library's aligned trailing comments and one-line braced blocks, and the message generators' long string concatenations. As a result, running the formatter over the test tree produces unrelated churn in later diffs. The test code should be brought into the formatter's canonical layout, with behavior byte-for-byte unchanged, so that future test edits show only meaningful changes and formatting checks stay clean.

In this test file, two spots depart from the formatter's output. The first is the `IstrbwFindsUrisByPrefixIgnoringCase` case table, where the entry for "@uri ISTRBW cvdx:" has its expected-URI list continued under an alignment column after the query string. The second is in `SnippetMarksFoundWordsAndPartsPassages`. There, the `est_doc_make_snippet` call is broken mid-argument list with the trailing 30, 30 hanging on a deep continuation line. The loop over snippet lines also writes its if/else with each branch on the same line as its condition.

The formatter probably breaks after the query string and puts the whole initializer list on its own indented lines. It probably keeps the snippet arguments together after a break following `ctx.lib,`. It also puts each if/else branch on its own line without adding braces. I follow that output rather than adding braces or rewording, because the aim is that running the formatter again leaves the file untouched. Any manual style choice would just be undone.

The edge cases are purely textual. The full-width byte escapes and the backslash-bearing URIs, such as the INBOX\sub entry, must keep exactly the same bytes. Each expected list must keep its element order, since the test likely compares ordered results. The snippet arguments 120, 30, 30 must stay in the same positions. The branch bodies of the line loop, which push the tab prefix into `marked` or append to `plain`, must stay in the same branches.

The same pass applies to the other test sources that change with this one. The message tables and generators get long concatenations rewrapped, and case labels get their returns on separate lines. The fake library test loses aligned comments and gains expanded braced blocks. No test assertions change. The existing suite is itself the check: every case should pass with identical results, and a formatter check over these files should report no differences.